When Tavrick is started from a git hook, from `git --git-dir=... tavrick`, or from a shell that exported GIT_DIR or similar variables, every git it runs obeys those inherited variables. It then works on that other repository rather than the folder it was opened on. Git runs should ignore all inherited repository-location variables, GIT_NAMESPACE included. They should still keep the `-c` configuration passed through GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT, as git itself does when it moves into a submodule.

GitRunner hands its git child processes whatever environment Tavrick inherited. A stray GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE or GIT_NAMESPACE therefore silently redirects every run to the wrong repository. I want one fixed list, matching `git rev-parse --local-env-vars` plus GIT_NAMESPACE, that is stripped from the environment of every run. I'd rather not query git for that list at runtime, because that costs a process per run and could differ between runs. The `-c` configuration variables stay: git keeps them when entering another repository, and dropping them would lose the user's command-line config. GitRunner::inheritedEnvironment is the entry point I'll test against.

The test should not trust the hardcoded list. It should ask a real git for its local-env-vars and check that GIT_DIR is among them, then append GIT_NAMESPACE. Next it sets each of those variables to point at a second repository's .git and reads the inherited environment. Every variable must be absent from it, except GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT, which must be present. Before actually running git I unset those two, since the path value is not valid config. Then `rev-parse --absolute-git-dir` through the first repo's runner must report the first repo's .git. The test must unset everything it set afterwards, so other tests are not affected.